The decoding of a processor's family from the CPUID signature sits inline in the check that decides whether the bmi2 build pays. Nothing tests it, and it is only compiled on hosts that have the bmi2 build. It should be testable anywhere against known signatures from real Intel, AMD and Hygon parts. The comment that calls Hygon family 17h is wrong and should say family 18h.

Right now `bmi2_build_pays_here` reads CPUID leaf 0 for the vendor and leaf 1 for EAX. It then works out the family inline: the base field is bits 8 to 11, and when that base is 0xf it adds the extended field, bits 20 to 27. The result goes to `pext_is_quick`. The arithmetic is correct, but it lives inside a function that queries the host, so a test can only ever see the machine it runs on. That function also sits under the bmi2 build guard. A slip in the shift or the mask would flip the PEXT decision on AMD without any test noticing. I will move the decoding into its own function of the raw signature. I will define it outside the guard and declare it next to `pext_is_quick`, probably in the same detail namespace, so it builds everywhere. The caller keeps its behaviour and just passes `eax` through. I will leave `pext_is_quick` taking a family, since the vendor check is separate.

The edge to pin down is the 0xf boundary. Below it, the extended bits must be ignored: an Intel Skylake signature has base family 6. At 0xf, they must be added: Zen 2 gives 0x17, Piledriver 0x15, Zen 3 0x19, Zen 5 0x1a, and Hygon's 0x00900f02 gives 0x18. The table test should check both the decoded family and the quick verdict for each case. I will also fix the Hygon comment: Hygon is family 18h, AMD's Zen under another name.